The order table's "address found" cell says "Да" for an order that has a latitude but no longitude, while the map draws no pin for it and the inspector asks for the coordinates to be checked. The cell should count an order as found only when the map would place a pin, so the table, the map and the checks agree on which orders still need clarifying.

Today `foundCell` decides from the `lat` member and `source` alone, and never reads the longitude. So `{"lat": 55.7}` gives "Да" with no attention flag, while the pin rule wants both coordinates. The inspector and the checks count seem to be moving onto one shared point rule (`MapPoint::from`). The found cell should follow that same rule rather than keep its own lat-only test, which would drift from it again.

With a lat but no lon, the cell must now read "Уточнить" and carry the flag. The other found cases need a longitude in their test orders so they still describe found orders. I keep "55,7" given as a string, with a numeric lon and source "dadata", as found ("Да"). I should check how the shared rule reads such a string, since the test depends on it. The source match stays exact: "manual" gives "Вручную" and "Manual" gives "Да". An empty object, and a null lat with a lon, stay "Уточнить".